Opening a file with the desktop's opener has its own private code for starting the process, watching it, silencing its output and reporting a failed exit. The PDF viewer path elsewhere needs exactly the same behaviour. This start-and-watch logic should live in one shared place, so every launch behaves alike: it refuses programs the launcher will not run, honours the launcher's test hook, and reports failures consistently.

Right now openFile, once it has no test hook, looks up desktopOpener() and returns false if it is empty. Otherwise it builds a parentless QProcess with the file URL as its argument and sends stdout and stderr to the null device. On a non-zero or abnormal exit it calls failed, and it gives up if the process has not started within 5000 ms. The launcher already holds startProgram and its own checks, and the PDF viewer open now needs the same watched launch. So I'm moving this block into Launcher::startWatched and making openFile a one-liner: a non-empty opener, then the watched start with the same URL argument and failed callback.

Some behaviour changes with the move. Launcher::startWatched first checks isRunnable and falls back to startProgram's refusal. It also goes through the launcher hook, sets the absolute program path and working directory, and guards a null failed. openerHook still runs first here, so tests using it are unaffected. The QProcess include goes away and launcher.h is added. A test should pin down three things: an empty opener returns false, and a failing opener both returns true at start and then calls failed.